Every CTraceScope pays for a full out-of-line constructor and destructor call, even when its trace site is disabled. Tracing is left in hot paths and is usually off, so a disabled scope should cost only a few inlined instructions. When tracing is on, the output should stay exactly as it is.

Today the three CTraceScope constructors live in the source file. Each one initializes its members and calls Enter(lockForCall). Enter then asks m_site.IsEnabled(m_log) and returns at once if the site is disabled. The destructor is also out of line and checks m_enabled before doing the exit work. So a disabled scope still costs two real calls, one into a constructor and one into the destructor, at every traced function. My fix is to move the constructors and the destructor into the class definition. They do only the cheap test inline: the constructors call site.IsEnabled(log) and the destructor checks m_enabled. The real work stays out of line. Enter keeps the locking, indent and entry line, and the former destructor body becomes a private Exit().

I don't want to inline the whole of Enter and Exit, because that would bloat every call site. Enter no longer checks IsEnabled, so it must only be called after that check. It still sets m_enabled = true, so the destructor pairs correctly. m_enabled presumably defaults to false for disabled scopes, which I should confirm in the header. The header needs the new Exit declaration. A test should pin down that enabled scopes log identical entry and exit lines and indentation, and that disabled scopes produce no output and no indent change.